The test doubles for the main window each expose a toggle named setMainWindowEnabled. The name should match what it does: enable or disable the window a test owns. It should also be the same across every fixture that feeds a WindowBusy lock, so the doubles read alike.

In this test's Host, setMainWindowEnabled records the enabled state and does more work when the window is disabled. The WindowBusy lock calls it through a lambda that passes the negation of locked. Other fixtures have the same member under the same name: TestHost, RecordingWindow and RepaintingWindow. A VideoRig also calls window.setMainWindowEnabled from its busy lambda. A rename such as setWindowEnabled describes each double by its own window, and the doubles are not always the main window. It changes no behaviour: the lambdas still pass the negated lock state, and the recorded fields stay as they are.

The rename has to happen in every fixture together. Any lambda or direct call left on the old name, such as the enable/disable pair in the line-timing loop, would fail to compile. I still need to search the project for remaining callers. No new test is needed, because the existing assertions on windowEnabled, busy and the history fields should keep passing unchanged.